Reading each unit's span of data from EMISSIONS is too slow on large sources, such as a nationwide year. For every unit we need its first date and hour, its last date and hour, and how many hours it reports. Today this lookup is the slow part of opening a source. We want the same results, with the same columns in the same order, returned noticeably faster. The query has to keep working on each database the reader supports. A user loading a big file should not be left waiting on what is only a summary.

HoursQuery currently groups EMISSIONS by FACILITY_ID and UNIT_ID. In that single grouped pass it takes MIN(DATA_DATE), MAX(DATA_DATE) and COUNT(*). It then uses two correlated subqueries to find the smallest DATA_HOUR on the first date and the largest DATA_HOUR on the last date. The result columns are facility, unit, first date, first hour, last date, last hour and hours. The hour lookups are already cheap, because they seek on the primary key's index with facility, unit and date fixed. The cost is in the grouped pass. Aggregating MIN and MAX of DATA_DATE alongside COUNT probably stops the planner from counting straight off the index. Timed on a large source, this form runs about three times slower than a bare count.

My plan is to split the work. The inner grouping will do nothing but COUNT(*) per facility and unit. A middle layer will then find FIRST_DATE and LAST_DATE for each unit through correlated MIN and MAX subqueries on DATA_DATE, with facility and unit fixed. On an index that leads with FACILITY_ID, UNIT_ID, DATA_DATE, each of those is a seek to one end of a range. The outer layer keeps the existing hour lookups against those dates. I could have dropped GROUP BY entirely and walked units with a recursive skip-scan, the way the chart facility list now does. However, we need a count of every hour anyway, so one full pass is unavoidable here. The gain comes from keeping that pass as plain as possible.

The column order and meaning must stay exactly as they are, because the code that reads the rows indexes the columns by position. Each unit that appears in the count has at least one row. That means its date and hour subqueries never come back NULL. A unit whose data covers a single date gets the same date for first and last, and its first and last hours both come from that one day. The benefit depends on the primary key index being ordered facility, unit, date, hour. That is worth confirming in each database the reader supports, PostgreSQL included, along with the nesting of derived tables.

A test should build a small EMISSIONS table with several units. It should include one unit on a single date and one whose first and last days are partial. It should then check that every column, and the row set, matches what the old query returns.